On Linux machines without a GPU, the app's web view still renders through Qt Quick's OpenGL path. That falls back to Mesa's software rasteriser, which loads roughly 70 MB of LLVM into the process and draws no faster than Qt's own raster engine. Without a GPU, the app should use the lighter software scene renderer. A renderer the user picks through the environment should still be honoured.

Today runApplication registers the scheme and then constructs QApplication without ever choosing a Qt Quick graphics API. On a headless or GPU-less Linux box the web engine view therefore ends up on OpenGL through llvmpipe. That costs about 70 MB of mapped LLVM and gains nothing over QSGRendererInterface::Software. I want to detect the missing GPU and call QQuickWindow::setGraphicsApi with Software. This has to happen before the QApplication is constructed, because the graphics API has to be fixed before any Quick window exists. I will put it in a small helper next to bridgeScript and call it right after app::registerScheme.

The detection needs a separate helper, app::hasGpuRenderDevice, in its own render_device header and source, which still has to be written and added to the build. It probably checks for a DRM render node. I restrict the logic to Q_OS_LINUX because that is where Mesa's fallback applies. If QT_QUICK_BACKEND or QSG_RHI_BACKEND is set, I return early so an explicit user choice always wins. I am not using Chromium flags, because the cost is in the Qt Quick scene graph, not in the page renderer. A test for the detector should cover a system with a render device and one without. A test of the choice should confirm that either environment variable suppresses the override.